Today any account that can reach the host's bus can call, read properties of, introspect or Release any object the host has made, even one another user created. Object paths are just a counter, so one path tells you the others. Objects should belong to the account that made them. Calls from any other account, Release included, should be refused with access denied and change nothing, whether the object is bound or detached. Root may still call anything. Paths should reveal nothing beyond what their creator was told. This matters once several users share one host.

Right now an Instance records only `owner`, the client's unique bus name, and that is empty for a detached object. `handleMethod` and `handleProperties` take just the message, the instance and, for a method, its name, and nothing compares the caller with whoever made the object. `addInstance` builds the path from `nextObject_`, so paths run 1, 2, 3. `InFlight` keeps the owner string, and `paths(owner)` works by name. The unique name cannot decide access. Detached objects have none, and a name says nothing about which account is behind it. What I need is the uid the bus authenticated the connection as.

I'll add a `Sender` holding the unique name, the uid and an optional `CallerIdentity`. `senderOf` resolves it once per connection with `sd_bus_get_name_creds` for the EUID. That is the daemon's record, not anything the client claims. The result is cached in `senders_` keyed by unique name, and `onNameOwnerChanged` erases the entry when the connection goes, next to `releaseOwner`. Asking the bus on every message would cost a round trip each time. `Instance` gains `ownerUid`, which `handleActivator` fills from the sender. `mayUse` allows a call when the uid matches or is 0. Some edge cases need care. A peer-to-peer connection has no sender name, so its one peer is taken as our own euid. When `options_.actForCaller` is set, a sender with no resolvable identity gets null. When the creds lookup fails, the result is also null. In every null case the reply is E_ACCESSDENIED rather than a guess. `PendingCall` and `InFlight` carry the whole `Sender`, so the worker can run with `sender.caller`'s rights when present and the process's own otherwise. `paths` takes a `Sender` too, probably so it lists only what that account may use. `nextObject_` goes away.

For paths I'll use 128 bits from `getrandom`, written as 32 hex digits and retried on EINTR. I'd rather not keep a counter with a suffix bolted on. A random name on its own tells nobody about the other objects, and the access check still holds even if a path leaks.

The test pins this down as root, running busctl under uid 65534 through a new `busctlAs` helper. The private bus config needs `allow user="*"`, and its directory needs mode 0711 so that user can reach the socket. The test should check several things. Both users can create detached objects, and their paths differ. A path is the prefix plus exactly 32 characters. The other user's echo, Release, introspect and get-property calls all fail, and each failure contains 0x80070005. The owner's object still answers afterwards, and the other user can use their own object. The `objectPath` regex in the tests has to accept hex.